Every SHA-256 hash and every HMAC here starts its first block from a fixed state: the standard initial values, or the state left after a key's inner or outer pad. Each time, the first round redoes the same work on that fixed state. Only the message word it adds is new. The rounds are the hot path, and an HMAC call pays for this twice, once for the inner hash and once for the outer. I want that work done once, when the start is fixed, not on every call. Digests and MACs must stay bit-for-bit the same.

Today `Rounds` loads the eight working values from the state and runs all 64 rounds. It then adds the results back into the state. `Compress` and `CompressBytes` feed it a scheduled block. `Finish` takes a `TState` that already holds the start and compresses the whole blocks and then the padded tail. `Sha256` starts from `kInitial`. `THmacKey` stores `inner_` and `outer_` as plain states, each the result of compressing `kInitial` with the padded key.

In round 0, t1 is h + Σ1(e) + Ch(e,f,g) + words[0], and t2 is Σ0(a) + Maj(a,b,c). Everything except words[0] depends only on the state. Round 0 then produces a = t1 + t2 and e = d + t1, and b, c, d, f, g, h are just the old a, b, c, e, f, g. So for a known start I can precompute the two sums t1 + t2 (without the word) and d + t1. The first round then costs two additions of words[0]. I'm assuming words[i] already has K[i] folded in, which the comment about "K[0] + W[0]" suggests. I need to confirm that in `Schedule` before relying on it.

I'll have the loop body start at a given round and work on the working values in place. `Rounds` then runs it from 0 and adds into the state itself, and a second noinline entry builds the values after round 0 from the precomputed start and runs from 1. The helper must stay always_inline so each caller still gets a fully unrolled loop with constant indices. Otherwise the "renaming of registers" benefit is lost. Precomputing the whole first block isn't possible, because it depends on the message. Only the first round's state-only part is fixed, and only for the first block of each message. Later blocks still go through the plain path. So `Finish` takes the start object and runs a small lambda: the first block it sees goes through the start path, and the rest through `CompressBytes` on the running state. `Finish` always compresses at least the final tail block, so the returned state is always set, even for an empty message.

For the unkeyed hash, the start from `kInitial` should be a compile-time constant. That means `BigSigma0` and `BigSigma1` become constexpr, which `std::rotr` allows. The HMAC constructor derives its two starts from the states after the pad blocks, so `inner_` and `outer_` change type. That type is declared in the header next to `THmacKey`, so the header has to change too.

Those members now hold more than an array. The destructor has to wipe the whole object by address instead of through `.data()`. Otherwise the precomputed sums, which are as key-derived as the state, would survive the wipe. The outer hash in `Mac` is one block from `outer_`. I'll schedule its words directly and use the start path, dropping the separate `Compress` wrapper. Block loading moves into a small `BlockOf`, shared by both `CompressBytes` overloads. Whether anything else in the project calls `Compress` or reads `inner_` and `outer_` as arrays still needs a look.

Tests should pin down the known SHA-256 vectors: empty input, "abc", and lengths at 55, 56 and 64 bytes and beyond. Those cover the one-block and two-block tails, and a first block that is a whole message block rather than the tail. The HMAC test vectors should cover short keys, keys longer than a block (hashed first), and empty messages. Outputs must match exactly what the current code produces.